When a JPEG decodes straight into the image buffer and the colour conversion runs on a second thread, the decoder spends time waiting whenever that thread falls behind. Both threads should share the conversion work so large loads finish sooner. Progress reports must stay correct: they should only ever announce a contiguous, growing run of finished rows, even when strips finish out of order.

In the in-place case, `run` builds a `StripPipeline` with one buffer and zero strip bytes and calls `submit` for every strip. The `place` lambda applies `colours->apply` and then reports `rowsDecoded(y0 + n)`. With a single slot, `submit` probably has to wait until the worker has taken or finished the previous strip, so the decoding thread sits idle during conversion. No copy is involved here because each strip is already the destination rows, so adding more buffers is not the right fix. The better approach: when the worker's queue is empty, hand it the strip; otherwise convert the strip on the decoding thread. This way neither thread waits on the other.

Once strips can finish in either order, `place` can no longer report progress by itself. Its in-place branch stops announcing. The pipeline instead records finished ranges and reports only when the contiguous prefix grows, through a callback I pass in only when `progress` is set. `finish` must also convert any strip still queued on the calling thread, then wait until the worker is idle. The copying pipeline path stays as it is. Tests should check three things: the image matches a non-pipelined decode, every strip is converted exactly once, and the reported rows never decrease and end at the full height.